Whether a markup is shown expanded lives only in the tree view today. The tree asks the view through a callback each time it needs to know, and a mask refill that follows every expand makes big loads and recolouring slow, roughly quadratic in the number of markups. The expanded state should belong to the markup model itself. Views and lookups should read it from there. The model should announce an expanded state only when it actually changes, and the root should always count as expanded.

At present MarkupTree takes a set_is_expanded callback and a set_expand_all hook, and the GUI wires both to HexTreeView. Anything that wants the state has to ask the view. A refill triggered by every expanded() signal from the view repeats once per markup, so work grows with the square of the tree size. I am moving the flag into the model: MarkupModel gets is_expanded and set_expanded, which store it on the node, plus expand_all. The view then mirrors the model through the expanded_changed and all_expanded signals. I am not keeping a cached copy in the view, because lookups and mask snapshots need the state without a view existing.

The edge cases are these. The invalid index (the root) is always expanded, and set_expanded on it does nothing. An index in any column refers to the same markup, but the signal carries the column-0 index. Setting a flag to the value it already has emits nothing. Inserting a range should leave the new markup expanded. The test in this file checks all of this: calling set_expanded twice through different columns emits one signal with the column-0 index and false, the root stays expanded, and the child stays expanded. Tree tests and window tests need updating to drop the callback.